When a rename batch ends today, whether it finishes, is stopped with Esc, or hits failures, the status bar just goes back to the credit line. Nothing says how many entries were renamed, skipped or failed. If some rows failed, the user has to hunt through a list that may hold 20,000 entries to find them. An undo gives no account either.

After a batch or an undo, the status bar should tell how it ended, and screen readers should announce it. The list should bring the first failed row into view. That message should stay until the user changes the settings or selects another folder.

Right now batchFinished ends the batch in the model, calls m_batchStatus->finish(), which hides the text and bar and shows the credit again, and refreshes the busy state. If a folder was picked mid-batch, it lists that folder, and then it shows any error. The counts live in m_entries->rows() after endBatch(), but nothing reads them. So I capture an outcome text from those rows (probably via CountOutcome and BatchOutcomeText, which format with GroupedCount) before listFolder can replace them.

If there is an error, ShowError stays and the outcome is skipped. Otherwise the status shows the outcome. I only scroll to the first Failed row when no other folder is about to be listed, because those rows are going away. The outcome still appears in that case: the selection was made before the outcome existed and should not erase it. For this to work, the outcome must be shown after listFolder runs, since listFolder clears it on its normal path.

Undo goes through the same showOutcome slot, connected from TUndoController::undone, so it also shows text and scrolls to the first failure. The outcome is cleared by Edit1Change, by RadioGroup1's itemIndexChanged, by oldNameEdited, by a new listing, and by start() of the next batch.

TBatchStatus gains showOutcome and clearOutcome. It also sets the status bar's accessible name so the change is announced. The tree holds the batch's folder while the batch runs and is released at its end.

Tests should pin down several things. After an Esc-stopped batch, the counts appear in the BatchProgressText label and in the status bar's accessible name, and stay until the next edit. A clash at a known row yields a failure that the list scrolls to. The tree refuses verbs on the held folder while renaming.